Counting how many files a peer has received in full currently walks every file ever served to that address on every query. For large shares, and when the count is asked for often, this gets slow. The answer should stay the same but come back cheaply.

Right now m_files maps an address to a hash of file index to FileSpans. servedCount walks that whole inner hash each time and counts entries whose index lies in [0, filesCount) and whose whole flag is set. filesServedInFull calls servedCount, so every answer costs a pass over all files handed to that peer. I want to keep a running count of whole files per address and update it in served(). To do that I record whether the file was whole before the spans are merged, then add or subtract one when the flag flips. A file's size can change, which resets it to not whole, and that case has to decrement the count too.

The running count is only correct when every whole file falls inside the first filesCount files. So I also track highestWhole, the highest index ever served in full. It only ever rises, so it is conservative: if it is below filesCount, I return the count directly. Otherwise, for example when the share has shrunk, I fall back to the old walk. served() already rejects negative indices, so they need no extra handling. isServedInFull has to look into the new inner files hash. Tests should cover: a file becoming whole and then being reset by a new size, so the count goes down; repeated full serves of the same file, so it is counted once; and a filesCount smaller than highestWhole, which has to take the fallback path and give the correct number.